When a DPoP proof key is configured, the device authorization flow's polling requests do not prove it. The resulting token is therefore not bound to the key the way tokens from the other grants are. The device flow should prove the configured key on each poll so that its tokens come back bound to it.

Today OAuthDeviceFlow::poll builds its settings with EndpointSettings::of(OAuthContext::sharedInstance()) and hands them straight to DevicePoller. Nothing there carries the context's DPoP key, so every poll goes out as a plain token request. Yet the polls are exactly the token requests of this grant. The authorization request already sends dpop_jkt and refresh already reuses the stored key, so the device flow is the one that needs to catch up. The endpoint settings now have an optional proofKey that defaults to empty, meant only for the polls. I'll copy the settings and set that field from OAuthContext::proofKey(). I won't change EndpointSettings::of, because the other endpoints bind nothing and should stay keyless.

With no key configured, the optional stays empty and behaviour should be unchanged. I still need to check that DevicePoller reads settings.proofKey, attaches proofs, handles the nonce retry and checks the binding, the way runExchange does. A test should confirm that polling with a key produces DPoP-proved requests and a bound token.